Every chunk of serial data fed through the telnet decoder goes through its per-byte state machine and gets a freshly allocated event list back. On a busy link most bytes are plain data, so this is slow. Feeding should be faster, especially for long runs of ordinary data, without changing what is decoded, replied or reported.

Today Feed takes a QByteArray, walks it one byte at a time through FeedByte, and returns a new QList<Event> on every call. For the common case, where the decoder is in State::Data and the bytes contain no IAC, that per-byte dispatch and the per-call list are wasted work. I plan an overload that takes a QByteArrayView, so callers can pass slices without copying, and that appends to a caller-owned events list so it can be reused. Inside, a PlainDataRun helper measures how many leading bytes can go straight into `data`. The byte loop then handles only IAC and whatever follows it. I keep the old returning Feed as a thin wrapper so existing callers still work.

PlainDataRun must return zero unless the state is Data. I need to check whether DataByte does anything besides append, for example CR handling. If it does, those bytes have to end the run too, or the bulk copy would change the output. A run that ends exactly at a trailing IAC, or an IAC split across two Feed calls, must still be decoded correctly. Tests should compare the new path with byte-by-byte feeding, use mixed chunk splits, and confirm that events are appended rather than replacing what the list already holds.